The program runs practice sessions but forgets them as soon as they end. Afterwards there is no way to see what was practised, for how long, whether tasks ran their full time or were skipped or stopped, or whether a session was finished. Users want each task and session kept in a practice journal, with a window for browsing and searching it and a short line on the main window giving sessions completed and minutes practised today. If the journal cannot be written, the session should carry on, and the user should get a message that says so plainly.

Today the main form runs the session entirely in memory. cmdstartstop_Click starts and stops it. endOfTask closes each task, whether its time ran out or skippedtonext was set, and endOfSession puts up the completed text. Form_Unload only restores the screen saver. None of these points leaves a trace. The only disk problems the form reports are settings saves, through reportFailedSaves, and its message always reads "Couldn't save the settings file".

I'll make the form write to a journal service passed in through MainServices. Each task ending becomes one task record and each session ending one session record. The right moments are the ones the form already has. In endOfTask I read the clock first and take the ending from skippedtonext before that flag is cleared. The write itself goes after the bell and the time-up message, so a slow disk never delays them. On stop, cmdpause_Click runs first if the session is paused, and only then do I read the end time. The running task is recorded as Stopped and the session as not completed. Form_Unload does the same when a session is still running, so closing the window mid-session still leaves a record. endOfSession records a completed session stamped with the last task's end time, not with a later clock read.

For practised time I use taskstarttime, which already moves forward by every pause. Ended minus taskstarttime is therefore real practice. I clamp it between zero and the planned length taken from delay when the task began, so a late tick adds nothing. I snapshot the planned length and start in a small begin-record step, called when the session starts and again after each task ends. The task text is kept when getnexttask composes it. To know which list item was used, I read the task's Alternatetask counter. The description just composed is the one before the counter, and I look in it for a %listN% marker with N from 1 to 9. That list group's Current Item is converted to UTF-8 and stored. An empty text or a missing marker yields no items.

Write results pass through one place. A successful write bumps a counter, which the journal window can use to notice it is out of date. A failure goes to reportWriteFailure under the journal's location. reportFailedSaves then tells it apart by comparing the file to s_.journal.location(). It gives journal-specific wording that the session goes on, and keeps the existing once-per-file rule.

The summary line is read once at load and again after every session. A refresh override shows it in a new label only when no session is running and txtmessage is empty, so it never competes with the task text. The minute count uses "minute" for exactly one and "minutes" otherwise. Beyond this form, FormId needs a Journal entry. Program has to load, drop and refresh the journal window and pass it its services. The Qt window factory needs to build it, and the header needs the new members and declarations. A "filejournal" menu entry on the main window opens the journal window.

Tests should pin down several cases. A paused task records only the unpaused seconds, and a late tick is capped at the planned length. Skip and time-up give different endings. Stopping mid-task writes a Stopped task and an incomplete session, and unloading while running does the same. A finished session is marked completed with the last task's end time. A %list2% description records that list's current item. The summary hides while running and reads "1 minute" in the singular. A failing journal shows its own message once while the write counter stays put.